The digit-grouping helper that formats file sizes works, but it builds its result by repeatedly inserting commas into the middle of a string. Rewrite it as a simple single pass while keeping every formatted output exactly the same.

Grouped rounds the value, prints it with snprintf, and copies the digits into a std::string. It then walks the whole-number end backwards in steps of three, calling insert for each comma. Each insert shifts everything after it, though the loop only steps wholeEnd down by three as the string grows. That works, but it is harder to follow than it needs to be. Instead, I view the buffer as a string_view and append characters front to back into a new string. A comma goes before position i whenever i is not the first digit and the number of whole digits remaining, wholeEnd - i, is a multiple of three. Then I append the fractional tail unchanged.

When there is no decimal point, for example when decimals is 0, find returns npos, and clamping it with std::min against size() gives the full length. So I need algorithm and string_view includes. Tests should confirm that the output is identical to the current output at 999, 1000, 999999, 1000000 and 1234567. They should cover zero and non-zero decimals, and include a value whose rounding carries into a new digit group.